The helper that builds a pair's CastOptions from the caller's rounding and out-of-range modes is called `cast_options`, which reads like a type and is easy to confuse with the result. It should get a name that says it derives options from the modes, and both drivers should use it.

Right now both drivers, `convert_into` here and `convert_alloc` in the sibling unit, include the helper header and call `cast_options<S, D>` with the moved scalar map, the rounding mode and the optional out-of-range mode. The result is stored in a variable named `options` of type `tessaline::CastOptions<S, D>`. So the call site reads as `CastOptions options = cast_options(...)`, and the function looks like a plain factory or alias for the type. What it actually does is choose which modes a pair reads and leave every other field at its default. I am renaming it `options_from_modes`, which says that it maps modes onto options. I am also moving its header to match.

This is only a rename, so the behaviour stays the same. The template arguments, the argument order and the `std::move` of the map do not change. Both includes and both call sites have to switch together, and I wrap the longer call onto two lines. I should grep for any other callers or includes of the old header that would stop building. There is no new behaviour for a test to pin down, so the existing conversion tests passing is enough.